A long reader topic title or catalogue breed name wraps over the top edge of the text box below it, down to where that box's text starts. At 100 % it shows whole. When the reader zooms in, though, the fonts grow but the text box's frame and margin do not, so the same title gets fewer lines and ends in "…". Zooming should not cost the reader part of the title. At every zoom step the title should show as many lines as at 100 %. It must never cover what sits above it: the prompt line in the reader, the photo frame in the catalogue.

Today `Label::fitBox` for a word-wrapped label with a text box below it gives the label room from the top of its design box down to `textTop()` of that text box. It then counts how many lines fit in that room, lays out only those lines and grows the box's height, never its top. At 100 % this is enough for the long titles in `Form4` and `Form1`. The test `longTitleWrapsWhole` only checks that case: it opens each form at normal zoom, compares the label's y to `designBox().y()`, and checks that the last line sits above `Text1->textTop()`.

The problem appears when zoomed. Fonts are scaled to whole pixels, so line heights grow a little faster than the room does. The frame and margin of the text box stay fixed while its text top moves only with the layout. The room then holds fewer lines than the design meant, and the title gets elided. Simply letting the label run into the text box would hide its last line behind the box's text, which the test already forbids. Shrinking the font would undo the zoom. What is free is the space above the title, between it and whatever the form shows above it.

So the label needs to know that control. It gets it as an optional second argument to `setGrowToFit`: `Label1_0` for the reader's title and `Shape1` for the breed name. When the zoom is not 1.0, the label first works out how many lines the title would get at 100 %, using the design-size font and the text box's `designTextTop()`. It then allows itself extra lines up to that count, only as far as the free space above allows, and moves its box up by just what it needs. I cap the lines at the design count rather than filling all free space, so zooming never shows more lines than 100 % does. One edge case is a label as the control above. Labels are zoomed in no fixed order, so I cannot rely on the prompt's current geometry. I take it as one line of its font at the top of its design box. Because the box can now start above the design box, `hitBox` has to span from the higher of the two tops down to the lower bottom.

The test should pin this at every zoom step, not only at 100 %. I make the data table cross both forms with `core::zoom::Steps`. The test zooms in through `core::zoom::take` with the title already shown, as a reader would, and a scope guard returns to `Step::Normal` even when a check fails. On the small test screen the windows stop fitting above some zoom. There the test skips, but first it verifies the screen is narrower than 1920 pixels, so a skip cannot hide a failure on the large screen where every zoom should fit. Screenshots get the zoom in their names.

The checks change in step. The exact y equality holds only at 100 %. Zoomed, the title may start at or above its design y, but never above the bottom of what is shown above it. For the photo frame that is the bottom of its geometry. For the prompt it is its y plus one line of its font, as the label assumes. The line count moves from integer division to a rounded quotient. At zoomed sizes the wrapped height is probably not an exact multiple of `lineSpacing()`, and truncation could undercount.

The remaining checks stay as they are: the whole text is kept, the box across matches the design, there are at least two lines, the height covers `heightForWidth`, and the last line is reachable and above the text box's text top. Together with the new bounds they show that the zoomed title stays whole, above the description's text and below the control above it.